The replace-all benchmark compares the editor against a single sed run that uses sed's case-insensitive flag. That flag may put sed on a slower path, so the editor looks better than it deserves. I'd like the sed baseline reported two ways: one that does the same case-insensitive, inside-word replacement of "q" the quick way, and one that keeps the flag. That gives a fair comparison. Separately, the generated document's filler words contain a "q", so the real number of matches is higher than the reported "replacements" counter. The counter and the matches should agree.

Right now `BM_ReplaceAllWithSed` hardcodes the expression "s/q/z/gI" and times one sed process per iteration. The comment justifies the I flag because the editor's search ignores case and matches inside words. The catch is that case-insensitive matching in sed may well be much slower than a plain character match, so a single run with the flag probably overstates how far sed trails the editor. The bracket expression "s/[qQ]/z/g" gives exactly the same result for a single letter and needs no case folding. It is probably also more portable, since I is an extension. I want both numbers. I make the expression a parameter of the benchmark function and register it twice with `BENCHMARK_CAPTURE`, once for each expression. Each registration keeps manual time, millisecond units and five iterations, like the editor benchmark. The expression comes in as a `const char*` and is converted with `QString::fromLatin1`, which is fine because both expressions are plain ASCII. The comment moves up next to the registrations and explains why two variants exist.

The other problem is in `MakeDocument`. The word table includes "aliqua", which contains a "q". Every time that filler word is picked, it adds a match beyond the planted occurrences. The "replacements" counter is set to `Occurrences`, so it undercounts what the editor and sed actually replace. Swapping the word for "alia" keeps a similar word without any q or Q. I should check that no other entry in the table contains either letter, so that the match count is exactly `Occurrences`.

The existing post-run check should still hold for both sed variants, since each one writes the same output file after that file is removed. Ideally something checks that the two sed outputs are identical and match the editor's result. That would confirm the bracket form really is equivalent to the flagged one.